When the simulator is stopped with SIGHUP, which is what happens when the ssh session running it drops, it should end exactly as it does on SIGTERM: exit status 0, summary printed, and the log, GIF and contact sheet all complete. A start that fails part-way, for example because the browser view's port is already in use, should still exit with status 1 and print no summary. It should also leave whatever it had already opened in a usable state: a GIF that decodes and a log with its header. Otherwise a remote run that dies leaves recordings nobody can open.

The program test covers a clean shutdown through SIGTERM, and a separate test covers SIGINT. It starts the simulator with a log, a scaled GIF, a sheet and a summary, feeds it 40 frames over one connection, stops it, and checks the printed counts and that every picture decodes. Nothing covers SIGHUP, and nothing covers a start that stops half-way. The program probably handles only SIGTERM and SIGINT, so SIGHUP takes its default action and kills the process before the GIF trailer and the summary are written. The startup path probably returns early when a later step fails, such as binding the --http port, and skips closing the GIF and log it has already opened. Both need a look and a fix on the program side. SIGHUP should go through the same shutdown as SIGTERM. A failed start should finish the recorders it opened, exit with 1, and skip the summary.

For the test, I don't want to copy the whole SIGTERM scenario. I'll turn its body into a helper that takes the signal and call it for SIGTERM and for SIGHUP in one test, with the comment explaining why SIGHUP matters. Two details make that work. First, each run needs its own output files, so I append the signal number to testing::TempDir(). That acts as a filename prefix rather than a new directory, so nothing has to be created, and the second run can't pass by reading the first run's files. Second, a failure has to say which signal it came from, so I add a SCOPED_TRACE of strsignal(sig), which needs <cstring>.

For the failed start, I hold a port with a loopback_opc_server and pass its hostport as --http, alongside --listen, --log and --gif. I stop with signal 0, which I take to mean waiting for the process to exit by itself. The test expects status 1 and no "frames:" in the output, because a simulator that never ran should print no summary.

The log must still read through frame_log_read and hold no frames. That shows the header was written and the file isn't corrupt. The GIF must open and decode through gdImageCreateFromGif, which shows it was finished and not left truncated. I destroy the image only if decoding succeeded, so a failure reports cleanly instead of crashing. The sheet and summary are left out of this case to keep it focused on files that are opened before the HTTP bind.